A note's live text is only held to a number of lines and characters. A single unbroken run of text, such as a long hash, URL or encoded blob, passes both limits and still goes into a note as one huge word. The limits should also bound how long a word may be. The clipboard viewer and the clipboard log should keep showing such text by breaking over-long words onto several lines rather than refusing it. The message that states the limit should mention the word length as well, so users know why their text is refused.

Today `Size` carries only paragraphs and characters. `sizeOf` for a document takes the block count and `characterCount()` less one paragraph end per block. `sizeOf` for a string counts line breaks and characters. `fits` compares both counts with `kMaxParagraphs` and `kMaxCharacters`. Nothing looks at how long a stretch without a break opportunity is. Text well inside both counts can therefore be one enormous word, which probably makes layout expensive and is what the limits are meant to prevent. `limitText` names only lines and characters.

I want a third field, the longest word, and a `kMaxWord` limit, both declared in the header. A "word" here is the stretch between two places where Qt may break a line, so I use `QTextBoundaryFinder` in Line mode and measure from one boundary to the next. A `forEachRun` helper does the walk, and `longestRun` and a new `breakLongWords` both build on it. Splitting on whitespace would be the obvious alternative, but it would disagree with where the layout actually wraps, for example after hyphens or in scripts without spaces. In the string overload of `sizeOf`, paragraph breaks are mandatory line boundaries, so one pass over the whole text is enough. For a document I go block by block. The boundary scan is not free, so I only run it when the counts already fit. The old counting stays as `countsOf` for callers that only need the cheap part. In `operator+` the longest word is the max of both sides. A maximum cannot be subtracted, so `operator-` keeps the left side's value. That is only correct if callers use subtraction for budgets, which is how `kClipboardBody - labelSize` uses it.

`breakLongWords` returns the text untouched when no run exceeds `kMaxWord`. Otherwise it cuts each run into slices of at most `kMaxWord` and puts a newline between slices of the same run. A run keeps its trailing space or break, so that counts toward a slice. Empty text gives no runs and a longest word of 0. The loop stops when `toNextBoundary` returns a value that is not greater than 0, which covers the end of text.

Callers have to change. The clipboard viewer and the log entry now pass their kept part through `breakLongWords`. Each inserted break adds a paragraph, so `kClipboardBody` gives up `kMaxCharacters / kMaxWord` paragraphs to make room for them. The log breaks every word it takes, so `makeRoomInLog` can measure with `countsOf` instead of scanning the whole document each time. I still need to check whether other users of `sizeOf` and `fits`, such as paste or load paths, should also break words or should refuse the text.

Tests should pin down the following. A run of exactly `kMaxWord` fits and one more character does not. `breakLongWords` returns short text unchanged, and every slice it produces is at most `kMaxWord` long. Broken text then passes `fits`. `sizeOf` leaves the longest word at 0 when the counts are already over. `operator+` takes the max of the two longest words. `limitText` reads "…lines, … characters and words of … characters".